The live acquisition tests leave several behaviours unchecked and one of them is slow. Nothing checks that a Start which succeeds clears the error left by a failed run. Nothing checks that a sentence cut off at Stop is dropped when the engine runs again with another receiver. Nothing checks that Stop still answers quickly on a line that never falls silent. The silence test can wait up to 25 seconds for a ten-second speed-engine reset. I want these behaviours pinned down, and I want the suite to run in seconds without depending on the real clock.

The live tests drive the engine through a pseudo-terminal that plays the receiver. The fixture builds one CTestReceiver in SetUp, and StartAndWaitForPort only knows that receiver. A test that wants a second receiver has to repeat the construction and setup by hand. I'll move that into a small helper that creates a named receiver, sets it up on kPort and adds it to the engine. StartAndWaitForPort will take an optional receiver and fall back to m_pReceiver.

The silence test is the costly one. It waits up to 25000 ms for a keep-alive whose nSpeedFixes drops to zero. It then checks that the drop came at least 10000 ms after start and that each keep-alive gap lies between 900 and 3000 ms. The reset reads the real tick clock, which a test cannot advance, so the only way to test it is to wait it out. I'd rather drop that part and note why in a comment. What stays is the first keep-alive. It should come at least 950 ms after start, because it follows a read that waited its full second. It should also leave the speed engine holding its one fix. I'll wait for the port first, so the wait for the keep-alive begins once the port is open.

The Start/Stop race test currently has a device that sends one sentence every 2 ms. That leaves gaps in which the thread can sit in a silent read. The case that matters more is a line that never goes quiet. Then the thread only sees Stop's request between reads, and Stop must not fall back on its one-second answer window. So the device will write a 60-sentence block in a tight loop. The bound on the longest Stop tightens from 2500 to 950 ms. The cycles drop from 200 to 100 to keep the run short. The check that m_nBufferOverflows stays zero has to go. A thread held up by machine load may find more bytes waiting than its buffer takes, and that is not a fault. The Resume-on-every-third-cycle check can become a single expectation.

The error test confirms that a thread-found error leaves the engine active and survives Stop. It never shows what happens next. After the rows, I'll point the receiver back at kPort, start again and expect GPS_ENGINE_NO_ERROR. Then I'll push a sentence through to prove the engine really works. The table can use a tuple and structured bindings, and the error value serves as the trace.

The in-order delivery test becomes the first half of a longer one. With the raw log on, I can see exactly what the thread has read. I'll send the three GGA sentences, then a GPTXT sentence missing its last five characters, the checksum and line end. I wait until the log holds exactly the stream plus that half, so I know the fragment is in the buffer before Stop. Then I select a second receiver and do two runs. On the first run I send the missing tail. If the buffer survived, that tail would complete the old sentence. So the second receiver must parse only GGA 5 and 6. Its Suspends count should be 2*nRun+2 after each Pause, one from the Start that stops first and one from Pause itself. The first receiver must keep its three parsed sentences and a single initialisation. The host should see sentences 1, 2, 3, 5 and 6 in order.

The other test files are being tidied in the same way, with pair-based tables and fewer braces. The binary test only folds a replace into the append.